Block coding keeps its token buffer and parser memory in thread-local storage. That memory lives as long as each thread, so it is held invisibly and cannot be owned or reused deliberately. Large buffers should belong to the caller that codes blocks. They should be reused across that caller's blocks, and a block coded without any should still work.

Right now encodeBlock keeps its Tokens in a thread_local, and parseBlock keeps a thread_local ParseScratch holding the path, cost, steps and litPrefix vectors. These exist so that each pass does not fault in fresh pages. But any thread that ever codes a block keeps these buffers until it exits. That includes trial codings and the single-threaded path, and the memory is hidden from whoever owns the work. I want the memory owned explicitly. I'll gather the tokens and the parser state into a CodingScratch and give BlockJob a pointer to it. When the pointer is null, encodeBlock falls back to a local scratch, so jobs that don't set it behave correctly and only lose the reuse. The simpler option of passing the scratch down through codeBlock would touch more signatures, so I'm going with the job field.

ParseScratch moves into the header so it can be a member, with Arrival nested inside it. parseBlock then takes the scratch as a parameter. The callers need to supply one: the single-threaded loop, each codeRun worker, and TrialSpace for trial codings. The thread_local levels in limitedCodeLengths goes as well and becomes a plain local vector sized to maxLength. Tests should check two things. Output must be byte-identical whether or not a scratch is passed. A scratch reused across blocks of different sizes must also give the same result as a fresh one, since reserve only grows and stale contents must not leak from one block into the next.